When a batch is planned again (after options change, or with nothing new added), it still trusts what each file looked like when its folder was first listed. A file that changed on disk since then gets routed wrongly. Every new plan should see the files as they are now.

In `planBatch`, `route` now uses the format recorded on a `BatchInput` when the folder was listed, if there is one, and asks `m_facts` only otherwise. M4A files are the exception when `readsAsWave` holds: their format is then read again. That saves a second probe within one plan. But `makePlan` moves `request.inputs`, formats included, into `plan->inputs`. That list probably feeds the next request, so a later plan would route on a stale kind or channel count. The fix is to clear `format` on every input once `planBatch` has run. I keep the recorded format rather than dropping it, because within a single plan it is fresh and worth reusing. Only carrying it forward is wrong.

`addInputs` also calls `gatherInputs` even when `paths` is empty, and that probably looks at the files already in the list. Returning early there makes a plan with nothing to add skip that work.

A test should plan once, then change a file's reported format through fake facts and plan again with no new paths. The job's kind and channels should follow the new format. It should also check that an empty `toAdd` does not gather at all.